Deleting records never touches the import history. Once every facility and every contact has been deleted, the old imports still show as past imports of a database that no longer holds anything. The history should go with the last record: while even one facility or contact remains it stays, and once none remain it is emptied. The delete reply should then list no imports, so the page stops showing stale entries.

As I understand it, the DeleteRecords handler removes the chosen facilities or contacts and replies with records-deleted, including an importHistoryRecords array. Nothing in that path probably ever clears ImportHistory, so a seeded row survives any number of deletions. I want to put the decision after the deletion itself: once rows are removed, count what is left in Facilities and Contacts, and clear ImportHistory only when both are zero. Tying it to a delete-all mode would be wrong, because deleting the selected records can also empty the database, and deleting all of one module can leave the other module populated. The reply should then be built from the table as it stands after that step, so importHistoryRecords is empty exactly when the table is. I still need to check whether other delete paths, for example the orphan choice, go through the same code.

The test seeds one ImportHistory row (old.zip, 4 facilities) and works in two steps. First it deletes the selected facilities F-A, F-B, F-UT and F-UT2. That leaves 0 facilities and 1 contact, so the history must keep its single row and the reply must list one entry. Then it deletes C-orphan. That leaves 0 and 0, so the table must be empty and the reply array must have size 0. The first step pins down that one remaining contact keeps the history.